Purchase orders from the utility carry their amount as "orderAmount", and WalletService::createOrder does not recognise that key, so it cannot read an amount from those orders. Such orders should have their amount picked up the same way mall orders ("ORDERAMOUNT") already are.

createOrder refuses empty text, then reads the amount with a static regular expression that accepts either "ORDERAMOUNT=" or "amount=" followed by digits, and pulls the shop from "SHOPLOGINACCOUNT=". The match is case-sensitive, so "orderAmount=" is not a match for either of the first two spellings. A bare "amount=" alternative is not anchored to a parameter boundary, so in principle it could hit the tail of "orderAmount=", but the capital A means it cannot. Utility orders therefore probably fall through to whatever path handles a failed amount match. I still need to check what that path does.

The smallest fix is to add "orderAmount" as a third alternative in the same pattern. I prefer that to making the whole regex case-insensitive, which would widen matching for every key, or to parsing the order text as a query string, since mall orders may arrive in another format (the shop pattern stops at '<'). Other callers that parse amounts may need the same spelling. Tests should check that "orderAmount=1234" yields 1234, that the "ORDERAMOUNT" and "amount" forms still work, and that text with no amount key behaves as it does today.